In the liveness search's depth-first order, states that the reduction leaves unstored always bypass the passed list. A cycle made only of such states is then never cut off, so the search can keep re-expanding it. Repeat arrivals should be caught, and a failed allocation should not leak the step's state.

Today isTransient returns true whenever the reduction mode is active and system_->isTransient says the state needs no storing. In mode 1 this only happens when countCommitted is nonzero. get then skips putOnPath entirely for such a step. That is fine the first time a state shows up. But if the successor graph loops back through unstored states, nothing ever records them, so the same states are expanded again and again. The loop test also never sees them on the path. Marking every such state as stored would throw away the reduction. The better rule is to explore a state transiently only on its first arrival and store it from the second arrival on. I keep that history in a RevisitDetector member. isTransient consults arrivedBefore only when the system already calls the state transient, which probably also records the arrival. clearPassed must forget the arrivals along with the passed list. Otherwise a fresh search would wrongly treat states as seen.

Both putOnPath and the detector can now allocate. If either throws, out's state would be left held. So I wrap the decision in a try, release the state, and rethrow. The header comment for get should then say that the state goes back to its pool on std::bad_alloc. Tests should pin several things down: a cycle of only unstored states terminates, with its second visit going through putOnPath so the loop can be detected; clearPassed resets the arrivals; and a std::bad_alloc from the passed list leaves no state unreleased.